The per-kind window caps meant to bound a hostile server can close a window the player is using right now. Today, when a new window pushes its kind past the cap, the oldest one is simply deleted. That can be the window in front, the one being typed into, one being dragged, or the player's own paperdoll or carried container. The server is also never told that its window is gone, so it may keep waiting for a reply. The caps should spare what the player is using and answer every window they close.

Right now `window_caps::Linked` counts a newly linked top-level gump under its kind. While the open list is larger than the cap, it takes `open.front()` and deletes it. Short of the cap, it stops when that oldest window is the new gump itself, when the new gump is gone, or when the delete did not shorten the list. Nothing asks whether the victim is in use or belongs to the player, and a bare delete sends the server nothing. A server gump closed this way never receives its reply 0, and a query never receives its cancel.

I want to replace "the oldest" with a choice. The new rule is the oldest window of the kind that is not the new one, not the front-most of that kind, and not the top-level window holding focus or mouse capture. A window of another's goes before one of the player's own. The player's own windows only give way to a new window that is also the player's own. Without that exception, a server could flood the player's containers, and the cap would no longer bound anything. When every candidate is spared, the new window opens past the cap. I prefer that to refusing the new window, because refusing is the one thing the design already rules out.

This needs two virtuals on `CGump`. The first says whether a window is the player's own; the book gump answers it for books it carries. The second is a close-answer that sends the same reply a right click would, only once. The answer has to go out before the delete. I hold a `GumpHandle` across the answer, since it may tear things down.

The header comments should describe all of this. Tests should show three things. Another's flood never closes the player's window. A flood of the player's own windows still stays under the cap. A capped server gump is answered.